Nothing checks that the locale globals (decimal separator, month names, date and time formats) are already filled from the user's system locale when a program starts, before any code asks for them. Code that formats values early depends on this, so it should be pinned down by a test.

The globals such as DecimalSeparator, LongMonthNames, ShortDateFormat and LongTimeFormat are meant to be loaded from the user's locale at start-up. The existing tests cover picture conversion and the English defaults through the LocaleTest fixture. That fixture probably sets or resets the globals itself, so it cannot show what a program sees on entry to main. I want a plain TEST with no fixture that reads the system values directly. It should call GetLocaleInfoA with LOCALE_USER_DEFAULT for LOCALE_SDECIMAL and compare the first character with DecimalSeparator. It should also check LOCALE_SMONTHNAME1 against LongMonthNames[1], which assumes the month names are indexed from 1 for January. An 80-byte buffer is enough for these strings.

I won't compare ShortDateFormat or LongTimeFormat with the raw system strings. They pass through LocalePictureToFormat, which is tested on its own, so I only check that they are not empty. Separately, the quoted-literal helper in each formatting file is becoming a function that returns the literal text and advances the index. That also needs to keep an unclosed quote running to the end of the string.